A steering message the merchant sends near the end of a running turn can be accepted and then never read. The turn has already taken its messages for the last time, so the message is silently lost. Late messages should be refused instead (agent_steer answering false) so the page can resend them as the next request.

Right now SteeringQueue::push always appends under the mutex and returns nothing. take_all swaps the list out. Nothing marks the point where the turn stops reading, so anything pushed after its final take_all sits in the queue unread. agent_steer then reports success for a message nobody will ever see. Closing with a separate take_all followed by a second locked call would leave a window between the two in which a message could slip in. So I want the take and the close to happen under one hold of the lock in a new take_and_close. I also want a closed_ flag, which makes push return false once it is set.

The turn's last check is subtle. If it finds messages, it reads them and goes on, so the queue must stay open. That is the unless_any case: it closes only when the take came back empty. A turn that breaks off never closes the queue, so send should force the close and hand back any unread messages as a Queued event. The Host interface gains close_steering, which AppHost and FakeHost both implement. closed() needs a mutable mutex because it is const. Tests should pin down that unless_any with messages leaves the queue open, that an empty take closes it, that a forced close drains and closes, and that every later push fails and leaves the queue empty.